The host-tool test sources have drifted from the layout we want. Many lines in the operator-tool tests and the shared test helpers run well past 100 columns: long argument lists to the simulator admin calls and to host invocations, one-line helper bodies, and long assertions. Side-by-side review is awkward, and any pass with the formatter rewraps unrelated code. These files should be laid out to a 100-column width, with consistent include grouping. Test behaviour must stay exactly as it is: the same arguments, strings and assertions.

Right now the operator-tool test file is written for a wider line limit. The one-line `has` helper, the `livingChildren` condition that checks both ends of an environment entry, the `SetUp` sequence of `sim_.Admin` calls and the `init` and `array add` invocations, the `posix_spawn_file_actions_addopen` calls in the background starter, and many `EXPECT_*` and `ASSERT_EQ` lines all include lines past 100 columns. Some run past 110 characters. The helper and debug-log test files have the same shape. Their include blocks also differ: one keeps `<sqlite3.h>` in a group of its own, and another puts `<regex>` inside the system-header group.

The need is purely about layout. The code does what it should, but at a 100-column width it no longer matches the style the rest of the project probably expects. Every later edit would either leave inconsistent wrapping or pull in large unrelated reflows. So I want to bring these files into line all at once and keep behaviour out of scope.

I could hand-wrap only the worst offenders. I would rather let the formatter rewrap every affected file, so the result is reproducible and a later format run is a no-op. That means accepting its choices even where they look a bit odd. Examples are the `ASSERT_EQ(host({...}).status, 0)` pattern broken with `.status` on its own line, and the config-set loop with its vector of pairs spread one pair per line. It also means accepting the init argument vector in the world helper laid out as an aligned table. Fighting those choices by hand would just be undone by the next run. For includes, I go with the formatter's grouping: `<sqlite3.h>` joins the other angle-bracket system headers, and `<regex>` moves into the standard-library group after `<sys/wait.h>`.

The edge cases are about not changing meaning while rewrapping. String literals must not be split or altered. This matters for the expected messages such as "refused without --allow-shrink", "GiB to 17.00 GiB shrinks it", "exceeded the time limit of 1 s" and the escaped JSON error fragment with code 70003. The JSON fragment stays whole on its own line inside `has(...)`. The `<< exists.out` and `<< help.out` streaming must stay attached to the same assertion. The `for` loops that become two-line bodies without braces, such as the `map` loop and the `runsOf` loop, still control only that one statement, so nothing moves out of a loop. In `livingChildren`, the wrapped condition keeps both parenthesised halves joined by `&&`, so the boundary check on the environment entry is unchanged. The refused-command table keeps each pair of words and message together.

Beyond this file, the shared world helper, the debug-log tests and the concurrency test get the same treatment. Their `check` throw, `HostWorld` constructor admin calls, `buildHasIt`, `diskOf` and similar spots get rewrapped the same way. Whether a formatter configuration change belongs alongside this still needs a look. If the width is set there, it should say 100, so that these files stay stable.

For verification, no test should change its expectations. The suite has to build and the set of passing and skipped tests should be the same as before. The meaningful check is that running the formatter again over these files produces no further edits. I also want to confirm that the preprocessed token streams are equivalent apart from include order. I should also confirm that moving `<sqlite3.h>` and `<regex>` does not change which declarations are visible where they are used.